When saving a token to the secret store fails on the Linux desktop, the error message says "Keychain", which is macOS wording. Linux users don't recognise it and get no hint about what to do. The message should name the desktop secret store and tell them to make sure GNOME Keyring or KWallet is running and unlocked.

When the secret-store call fails, `KeychainStore::write` returns an error. The code is Unavailable when the service is unreachable and Io otherwise. The message reads "Token tidak dapat disimpan di Keychain (%1)." with the numeric code filled in. The technical detail goes to the detail field, and the error message from the secret store goes into that detail when there is one. Elsewhere on Linux, the app's other user-facing text is moving from macOS terms to desktop ones, for example the rename-permission hint and the file choosers. This message is still the Apple one, so I am making it the same kind of change.

I will keep the code logic and the `(%1)` placeholder exactly as they are and change only the wording. The new text says "penyimpanan rahasia desktop" and adds a sentence that names GNOME Keyring and KWallet and asks that they be running and not locked. That covers the usual reason for the failure. The existing test matches the message with an anchored regex, so I will update it to the new full text, escaping the dots. It must still check that the detail never contains the secret value.